Row reading is moving to a reused buffer across values. A driver that reports a value's length but writes none of its bytes could then surface the previous value's bytes. That leak must become zeros. The fake ODBC driver also needs a way to simulate such a driver so this can be tested.

The fake driver's get_data always copies the slice of `cell.data` into the caller's buffer and zero-fills the terminator. Then it records the new offset and reports the remaining length or SQL_NO_TOTAL. There is no way to model a driver that claims a length but leaves the buffer untouched. The callers in query_all_rows and fetch_batch are switching to a RowReader that lives across rows, so its piece buffer is probably reused. Stale bytes from an earlier, longer value could then show through. I need a Cell flag, `unwritten`, that skips the memcpy and the terminator memset. The offset bookkeeping and the indicator stay as they are, so the reader still sees the full length and its loop ends normally.

The test pins the hazard. One column holds a 3000-character value and the next holds a lying cell that reports "1234". Each row must read that cell as four zero bytes, never as 'S'. The second row starts with "x" to check it across rows too. Making the reader zero its buffer is the reader's job, not the fake's.